The output channel's output node in the Orvix driver builds none of its children yet, so the voltage settings are not reachable under it. Voltage should be built and attached as a child when the node initializes, honouring the same initialization flag the node receives.

Right now OrvixOutputChannelOutputImpl::Initialize ignores its bool parameter and contains only placeholder comments for sync, trigger, voltage, list and couple. The comment above it says the children are built in that order, one line each, as their nodes come into being. The voltage node is ready now, so its slot should stop being a comment. The flag must no longer be discarded, because the child needs it.

I'll create the voltage implementation via MakeChild, forwarding flag, and hand it to AttachVoltage, all in the existing voltage slot so the stated order holds. The other slots remain placeholders. The new voltage header has to be included here. I still need to check that MakeChild passes the flag on to the child's constructor as I expect. A test should confirm that, after Initialize, the voltage child exists for both flag values and that the flag reaches it.